The sources do not all follow one brace and comment layout. Some classes open their brace on the next line, and some trailing member comments are padded into columns. The code should use one consistent style throughout, so that layout noise stops cluttering reviews and diffs.

Right now WavePlayer puts its opening brace on its own line. The doc comments after the Result enumerators (Heard, Unplayable, Stopped, OutputLost) are padded with spaces so they line up in a column. The same habit shows up in RunOutcome, RunView, QtWavePlayer, RecordingWavePlayer and its Call struct, and in the wrapped string literals in RunEngine. This is a pure layout change, probably driven by the project's formatter settings. Class braces move onto the declaration line. Trailing comments sit one space after the code with no column alignment. Long expressions get rewrapped.

Nothing about behaviour changes. The enumerator names, their order and the comment text all stay the same, and so do the string contents in RunEngine. Only whitespace and line breaks move. I apply the same style to every header and source in one pass rather than one file at a time, so the codebase never ends up half converted. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.